When a stopped PLD access restores the DataClk source, the log names any saved source other than 2xSymbolClk as "SysClk/2", so RefClk or a tristated setting is misreported. The restore messages should name the real saved source, using the Board page's names, in clearer wording. Other code should be able to get that same name.

Right now `RestoreAfterStop` masks `saved_` with `bridgereg::kDataClkMask` and passes it to the file-local `SourceName`. That helper has only two answers: 2xSymbolClk for `kTwiceSymbolClk`, and "SysClk/2" for everything else. So `kRefClk` (0) and a tristated value would both come out as SysClk/2. I'm replacing the helper with a public const member on `PldGuard`. It indexes a four-entry table: RefClk, 2xSymbolClk, SysClk/2, Tristated. That covers every value of what is probably a two-bit mask. I should confirm that `kDataClkMask` never reaches past index 3. The header will say the names match the Board page's.

While I'm here, the log text becomes "DataClk source restored to …" and "Couldn't restore the DataClk source to …". The name is now looked up when each message is built, not computed up front. The wording change breaks every test that expects the old strings: the PldGuard, batch, pattern-memory and loader failure-line cases all need new text. Tests should check both messages for SysClk/2 and for 2xSymbolClk. They should also still check that nothing is logged when RefClk was never switched.